When Cheat.db is opened, any lines the reader does not keep as cheat lines are silently lost at the next Save, and the load message still just says it loaded successfully. Users should be told at load time how many lines will not be saved. Separately, Save should never write a database in which a line end inside a field would break the file into other games and cheats. In that case the old file must stay as it was.

Right now OpenFile always reports "Cheat.db loaded successfully!", even when the reader has skipped lines that the next SaveFile will not write back. That loss goes unnoticed. I want the message to stay exactly the same when nothing was dropped. Otherwise it should add a sentence about the count, with "1 line that is not a cheat line" for one and "%1 lines that are not cheat lines" for more. I'll build it in a small helper in the anonymous namespace and feed it the reader's count, which I expect to read from g::dbLinesDropped. Whether the reader sets that count on every load still needs a check. The report stays a success, because the file did load.

In SaveFile, the result of WriteDatabase into the QBuffer is ignored today. A field holding a line end would produce a file that reads back as different games and cheats. I'd rather refuse than quietly strip or replace the characters. So WriteDatabase needs to return false in that case, and the save stops before WriteFileSafely. It then shows the same "Save Error … left as it was." message already used for a failed write. Tests should cover the message for zero, one and several dropped lines. They should also check that a field containing a line end leaves the file on disk byte for byte unchanged, with that error shown.